Before a dialog's first showing, centring it over the main window sometimes uses the wrong outer size, so the dialog lands off-centre. The frame estimate should apply whenever the dialog has no native window yet. It should also not rely on a main window that has none.

In showCentred, the code takes frameGeometry().size() as the outer size. When the dialog has never been shown and the outer size equals size(), it adds the main window's frame margins. That guard is fragile. shownBefore_ says nothing about whether a native window exists. A dialog can also have been created and hidden, or had its frame dropped, and still report outer == size(). On top of that, the main window's own frameGeometry is meaningless if it has no native window, so adding its difference may add nothing or garbage.

I key the estimate on windowHandle() == nullptr, which is the real condition for "no frame yet". In that case I start from size() and add the main window's frame delta only when mainWindow is non-null and has a windowHandle(). Otherwise the plain client size stays as the estimate. Including QWindow brings in the needed type. A test should check that an unshown dialog gets the main window's margins added, and that with a handle-less or null main window it falls back to size().